Operators have no way to match incoming PIX payments against holders' open charges from within the application. A "Conciliar PIX" option is wanted under the CONTROLE menu, limited to operator-level access, so staff can reconcile PIX receipts and jump to the matching holder.

The menu table is a static list of MenuEntry rows. Each row holds a top-level section, an item label, an audit log message (which can be empty), and an optional Access level. CONTROLE currently lists "Recebimentos Externos" and "Ficha de Serviços". The receipt registration code is getting a window registered under the key "CONTROLE/Conciliar PIX". That window probably only becomes reachable once a menu row exists whose section and label join into that exact key, so I'm adding the entry beside the other CONTROLE items. The label has to match the registration string character for character, including the capitalisation of "PIX".

I'm setting the log text to "ACESSOU CONCILIAR PIX", following the convention of the other audited entries. Reconciling money is sensitive, so I'm marking the entry Access::Operator, the same way Parâmetros is restricted. I still need to check how entries without an Access value are treated, to be sure the restriction actually narrows visibility. A test should confirm that the item appears under CONTROLE only for operator-level sessions, that it opens the registered window, and that opening it writes the audit message.